If a canvas window closes while a rectangle (or any shape) is still being dragged, the half-drawn work is lost, and the editor stays stuck mid-interaction. It may even still call into the vanished canvas when the document changes later. Closing mid-drag should keep the drawn shape as an undoable step. The editor should end its interaction, and later edits must not touch the closed canvas.

Today Canvas::tearDown disconnects the notification connection, cancels the editor subscription and stops the idle timer. The only open work it finishes is a style change, and only when m_state.isChanging reports the style subject. A drag in progress is left alone. The editor outlives the canvas, so it still believes it is interacting. Whatever finish path the drag has would probably reach back into a canvas that no longer exists. In tearDown I'll release the gesture through m_gestures when m_state.hasDrag() is true. That runs the ordinary finish, so the shape becomes its step, named like "Disegna rettangolo". After that I'll call endContinuousChange for any subject, not just style. Routing through the normal release seems better than cancelling or special-casing the editor, because the step then looks exactly like one from a real mouse-up. I still need to check that endContinuousChange is harmless when nothing is open. The header comment on tearDown needs to describe this too.

The test opens a CanvasView in a scope, picks the rectangle tool, presses and drags inside the first panel, and asserts the editor is interacting. Once the scope ends, it checks that interaction has ended and the undo name is the rectangle step. Then it adds an arrow and confirms the panel and the model each still hold one annotation, so a later change doesn't reach the dead canvas.